When the language dictionary file exists but cannot be read or parsed, constructing the dictionary module throws, so the program cannot even start. A broken dictionary should not stop the program. It should run on the empty dictionary, keep the load failure's message so it can be reported, and never overwrite the damaged file, because the user may still want to repair it. Output formats also need a supported way to set their own date, decimal and time separators for a run and then put them back. Today that hook exists only for tests.

Today the TLanguageModule constructor loads fileName when it exists and lets the parser's error escape if the file is malformed. The destructor writes the dictionary back whenever a word was added, and Save is atomic and raises on failure. The problem is the combination. One bad byte in the dictionary makes creation fail. And if the failure were just caught and the module carried on with the empty dictionary, the first added word would make IsModified true, and the destructor or Save would replace the user's damaged but probably repairable file with a near-empty one.

So I am keeping creation from failing. The constructor catches read and parse errors, stores the message in a new DictionaryLoadError member exposed through LoadError(), and continues on the empty dictionary text. Save then writes nothing after a failed load. The other option is a new module pointed at a different file, but that hides the problem, and callers probably want to show the message. The destructor is documented as never throwing, which matters because Save can still raise. I am also writing down that the first module created becomes LanguageModule(), and that Translate adds unknown keys but raises platform::TXmlError when a key is not a valid element name. That follows the IsElementName check in the implementation.

Separately, SetStartupSeparators joins SetStartupSeparatorsForTesting, so outputs can switch separators for their run and restore them afterwards. Tests should pin down several things. A corrupt file yields a working module with a non-empty LoadError. After adding words, neither Save nor destruction touches the file. A missing file still starts empty with no error. An invalid key makes Translate raise.